When the program directory is given as a relative path, start-up breaks. It is resolved only after the working directory has changed, so the program looks for a folder inside itself and cannot find its INI file or user data. A relative directory should be taken from where the program was started.

InitFiles sets ProgramPath by putting a trailing slash on programDir as it is, and uses the executable's absolute path only when programDir is empty. A relative programDir such as "install/" therefore stays relative. The comment I am adding says the working directory changes after this point, so every later path built from ProgramPath (MainIniPath, the UserData folder) would be resolved against the new directory, which is the program folder itself. The fix is to make the directory absolute through QDir(NativePath(programDir)).absolutePath() before the working directory changes. I call NativePath first so that separators are handled the same way as elsewhere.

main also makes options.programDir absolute right after parsing, because that is the earliest point at which the real starting directory is known. I still do the same in InitFiles so that callers like the tests, which pass a relative directory, behave the same way. absolutePath drops the trailing slash, and WithTrailingSlash puts it back. A test should set the current directory to the install folder's parent and pass the relative name. It should then check that ProgramPath and MainIniPath are the absolute install path and that UserData/MODAL.DAT gets created.